On the first page of every order sheet, the customer line holds the code, the name, the seller and a blank "Total" field. When one of these values is long, its text runs past its box and is drawn over its neighbour. A long seller name, for example, covers the Total field and can push off the page frame. Each value on that line should stay inside its own space on every binding kind, whatever its length. A value that is too long should be drawn a little smaller and then cut short with an ellipsis, so the printed sheet stays readable.

Today `TTemplateForm::desenhar` builds the text font inline. It takes `e.familia`, sets a pixel size from `e.tamanho * s` with a floor of 1, and sets bold. The flags are `e.alinhamento` plus word wrap when `e.quebra` is set. Then it calls `drawText(r, flags, e.texto)`. Nothing limits a single-line text to its rectangle: `drawText` simply paints past the edge. That is why long customer fields spill into their neighbours. Wrapping does not help here, because it would grow the line vertically into the rows below.

Per element, I want a shrink-then-elide mode. The element structure gets an `ajustar` flag, and a shared constant gives the smallest share of the font size allowed. I place a loop in a helper in an anonymous namespace. It lowers the pixel size one step at a time while `QFontMetricsF::horizontalAdvance` exceeds the scaled rect width. It stops at the floor, which is the rounded `tamanho * kAjusteMinimo * s` and never less than 1, then applies `elidedText` with `ElideRight`. The check applies only when `ajustar` is set and `quebra` is not; wrapped text already has its own limit. A short text never enters the loop, and `elidedText` returns it unchanged. I could have worked out fonts in the layout code instead. But the real size depends on the drawing scale, so it has to be decided where the text is drawn. Putting font, flags and final text in one helper means painting and measuring cannot drift apart.

That same helper lets me add a public static `areaDoTexto`. It reports where the letters actually land, by running `QFontMetricsF::boundingRect` on the scaled rect with the same flags and text, then dividing by the scale to get page units. By default the scale is `kLargura / 800`, matching the page units. The drawing branch for text then only sets the font and pen and calls `drawText` with the helper's result. Two places still need a look: the sheet templates must turn on `ajustar` for the customer-line values, and possibly their rects need re-spacing so that the captions fit.

The test should go through every sheet kind: traditional, Nembrano, Nembrano Prime and the double, which uses its page 1. It should use short values, usual values, a long seller, and 160-character strings. It collects the enabled texts whose `rect.y()` lies between 41 and 70 and expects seven of them. Then it checks that no two drawn areas intersect, that the seller never touches the Total text, and that every area stays between 8 and 793 horizontally.